When a sound finishes and nothing else is playing, the completion handler keeps trying queued sounds one after another. It also drops any queued sound marked to be freed when done if that sound fails to start. The completion handler should make one attempt, on the first queued sound only. A failure should not discard sounds the caller queued or cascade through the rest of the queue.

Today `BufferDone`, once `FindPlaying()` returns nothing, loops over `FirstSound` looking for a `SoundQueued` node. It calls `Start` on each and stops at the first success. After a failed start it removes the node from `SoundList` if it carries `SoundFreeWhenDone`. The loop ends only because `Start` is assumed to clear `SoundQueued` on failure. I still need to confirm that every failure path in `Start` does so. If any path misses it, this loop never exits inside the completion handler. A failed start is probably a device-level problem, so cycling through the queue just repeats the same failure. It also quietly removes sounds the caller expected to keep.

I'm replacing the loop with a single lookup of the first queued sound and one `Start` call, ignoring the result. Nothing gets removed on failure. `ReleaseDevices()` still runs afterwards. The header comment on `BufferDone` also describes the try-each-and-free behaviour, so it needs rewording. A test should queue two sounds and make the first fail to start. After `BufferDone`, it should check that the second was not started, that neither was removed from the list, and that the call returns the finished sound's number.